The readout that shows where the walker stands needs to catch up with how height fields now work. Fields no longer use one square spacing. Each axis keeps its own spacing east and south, so turning a walker position into a source coordinate and back has to use the right spacing on each axis. Samples can also be filled, sea or missing, yet the readout always prints a plain ground height, even over a placeholder. Users should see what kind of ground they are over, how big a cell is, their step length, and any height exaggeration in use.

Today sourcePointAt and fieldPointAt take a single spacing. They divide x and z by it, or multiply by it, to move between field metres and source coordinates. whereText passes walker.field().spacing. HeightField no longer has that member. It has spacingEast and spacingSouth, because cells need not be square. So both conversions have to take the field itself and use spacingEast for x and spacingSouth for z. Swapping them would quietly misplace every point on a non-square grid. Taking the HeightField rather than two doubles keeps the call sites short and makes that mix-up harder.

whereText then always prints "ground" with the walker's ground height divided by exaggeration. The field can now mark samples as data, filled, missing or sea. For missing and sea samples the header says the stored heights are only placeholders, so printing them as a real ground height misleads. I want the sample nearest the walker. I round x / spacingEast and z / spacingSouth to the nearest index, then clamp to the grid, because the walker can stand at or past an edge. lround returns long, so the clamp stays in long and casts back to int. I use the nearest sample and do not blend the four corners, because a kind cannot be interpolated and the nearest cell is what the user sees underfoot. field.kind already reports data when kinds is empty, so complete fields need no special case. The readout becomes "ground" plus the height for data, the same with "(filled)" for filled, "sea" for sea, and "no data" for missing.

While I am here the line gains more context. It adds the walker's step length through walker.stepMetres(), which needs checking that Walker provides it. It adds the cell size on both axes, formatted with %.3g into a small buffer. It adds "heights x" with the factor, but only when exaggeration is not 1, so the usual case stays uncluttered. The buffers are 64 and 48 bytes, which is plenty for %.3g output. snprintf needs cstdio, and std::min, std::max and lround need algorithm and cmath, so the includes want a check.

Tests should pin several things. The round trip through sourcePointAt and fieldPointAt should return the starting point on a field with unequal spacings. kindNear should clamp positions outside the grid to the edge samples. whereText should print each kind's wording, and should include "heights x" only when exaggeration differs from 1. Other callers of the two conversion functions also need updating to the new signature.